Structuring a file's lines currently hands back only the tree's first cell. Every later pass that needs the file's lines has to walk the tree again to find them: scaling times, shifting time fields, moving SY origins, gathering lines of one kind. Those passes also need to know which lines belong to the body and which to the last part. On large files this repeated walking is wasted work. The structuring step should also hand back the file's lines in tree order, including the made closing lines, and say where the body and the last part begin in that sequence.

Today `structure_lines` threads the lines through the `FlatChain`, where the made closing lines are inserted in place. It builds one `Element` per chain node, nests them with `nest_flat` and `nest_paired`, and returns `split_three(elements)`. Nesting only ever encloses a consecutive run of elements into one block. So the order of the chain nodes is already the order in which a tree walk would meet the lines. That means I can collect the lines while building the elements, with no second traversal. The synchronisation code can then use per-line helpers such as `scale_line` and `shift_line` over ranges instead of tree-walking routines like `scale_lines` and `add_to_time_fields`.

To find where the body and the last part begin, I give each `Element` the index of its first line in the flat list. A line element gets the current size of the collected vector. In `nest_flat`, a block takes the opener's index. In `nest_paired`, it takes `out[start].first`, which I must read before `out.resize(start)` discards that element. After `split_three`, `elements[1].first` is where the body begins and `elements.back().first` is where the last part begins. This assumes `split_three` has already rejected a file without three top-level parts; probably it does so with UNEXPTEOF, but I need to confirm it, or `elements[1]` could read past the end. Walking the finished tree to compute these offsets would also work, but it costs exactly the traversal I am trying to remove.

The return type becomes a struct holding the tree, the lines, `body_begin` and `last_begin`. Every caller of `structure_lines` has to take `.tree` and keep the rest, probably by passing it on to the synchronisation sides. A test should check three things. First, the returned lines equal a full in-order walk of the returned tree, made lines included. Second, `body_begin` indexes the first line under the body cell. Third, `last_begin` indexes the first line of the last part, also when that part starts with an enclosed block rather than a single line.